The text file reader opens and reads files on its own, straight through the standard library, instead of going through the one replaceable view of the file system that the rest of the run is moving to. As a result, a preview cannot see files the way a real run would, and tests that need another program to touch a file mid-read rely on special hooks. Reading should work exactly as now: folders and FIFOs are skipped, unreadable files fail with "Failed to read <name>". But it should go through the same substitutable file access the writer and preview use.

Today `TxtFileReader::open` builds the name and asks `fileStatus(name)` what stands there. It throws `failedToRead` on `kError` and returns false for anything but a plain file, so a folder or a FIFO never reaches the open. It then opens a binary `std::ifstream` inside `retryWhileHeld`. On Windows it first probes `openableForReading`, because the stream cannot say why it failed. `readBytes` rewinds, reads in 4096-byte chunks, treats a caught `std::bad_alloc` or a set badbit as incomplete, and throws through `finishRead`. A small `FileStreamOwner` keeps the close from throwing in the destructor.

None of this can be swapped out. The writer and the preview are moving onto a single file system object that `fileSystem()` hands out and a test or dry run can replace. While the reader goes straight to the disk, a test that wants another program to save sioc.ini just before it is read needs a dedicated hook like `beforeSiocIniRead`. The preview also has no say in what gets read. I want the reader to ask the same object as everyone else.

So the impl holds a `std::unique_ptr<ReadableFile>` instead of a stream. `open` calls `files.status(name, true)`, with true meaning follow links as the one-argument `fileStatus` did for the writer's check. It then calls `files.open(name)` and throws `failedToRead` on null. `readBytes` returns empty when nothing is open, and otherwise takes `readAll()`, throwing on `nullopt`. I could instead keep the stream and wrap only the status call, since that is the smaller step. But then tests still could not inject behaviour at the moment of the read, which is the point. The stream helpers `openStream`, `rewind`, `finishRead` and `FileStreamOwner` go away with the stream, along with the `<fstream>` and `replace_file.h` includes.

The behaviour I must not lose moves into the system implementation of `open` and `readAll`. That covers the retry while another program holds the file, the Windows openability probe, and reading from the start on every call, so repeated `readBytes` still return the whole file. It also covers turning a failed read or an allocation failure into a failure rather than a truncated string. If `readAll` let `bad_alloc` escape, callers would see a different exception than "Failed to read". That contract needs a close look when I write the system side. The folder and FIFO guard stays in the reader, ahead of any open, so a substituted file system never has to cope with those.

Alongside this, the module folder check switches to `fileSystem().status(folder, true)`. The stale-temporary cleanup takes `FileSystem` and a separate reports object, and the writer takes the reports object and gets its `FileSystem` from `fileSystem()`. The preview becomes a dry-run file system that reads through the real one but writes nothing. The sioc.ini test replaces its hook with a `SystemFileSystem` subclass whose `open` saves sioc.ini first, installed with `UseFileSystem`. I should also check whether `<new>` is still needed here and that `<optional>` and `<utility>` arrive through the header.

Tests should cover several cases. Another program's save just before the read must still be handled as before. A folder must make `open` return false without an open attempt. A status error, a null open and a failed `readAll` must each throw "Failed to read" with the Windows-form name. A second `readBytes` on the same reader must return the full contents again.